The built application context's access authority carries permission manifests but an empty grant, and no test confirms the consequence. I want a test proving it refuses every command listed in any group's manifest, plus default-set members and unknown groups. That way a later change can't quietly start allowing commands.

An existing test already checks that the authority built by `build()` holds the manifests and an empty grant, for example that `check_application_commands` is false. That test covers the data, not the behaviour. What matters is that `allows` returns false for any group and command when a caller like the "main" window at the local origin asks. I'll iterate over `manifests()` and every permission's `allowed_commands`, and check each pair. Iterating keeps the test tied to whatever the manifests contain instead of a hand-picked sample.

Iteration has a weakness: if the manifests came out empty, the test would pass without checking anything. So I'll count the checks and pin the total to 163. That also catches silent growth or loss of manifest entries. Separately, I'll check three cases directly: a default-set member ("core:window" "is_visible"), "core:event" "listen", and a group that doesn't exist ("core:nothing"). Those never appear in the permission lists, so iterating alone would miss them.